A check reports the quad's forward gain in dBi, but nothing says how that compares with a plain half-wave dipole in the same setting: same height, same soil. The result should carry the dipole's gain too, so users can see whether the quad actually beats one.

Today runCheck solves the sweep, fills in the elevation pattern, the solve count and the summary, and returns. That leaves the forward gain with no reference. Over real ground the dipole's figure depends on height and soil, so a fixed free-space number is only right when the model has no boom height. Otherwise I need a separate small solve: a centre-fed half-wave dipole at the locked frequency. It takes the quad's wire radius, height, soil and conductor, and runs across the boom so its broadside lies forward. Its gain is read the same way the quad's is, through forwardLook.

I call dipoleGainDbi only after the main sweep succeeds. If it fails I return Refused, as the other steps do, so a bad reference solve never gets reported as a number. The check's progress bar shouldn't count this extra solve. CheckResult needs a dipoleGainDbi field. Tests should pin down that the free-space case returns the constant, and that the segment count stays odd, at least one, and no more than the cap, so the feed sits at the centre.